When one connection's transaction writes to several tables, each table's batch commits on its own, so a crash partway through can leave some tables changed and others not. The tables written in one transaction should commit together: all of them or none.

Today the TableDriver interface offers only batch hooks: CommitBatch, RollbackBatch and InBatch, with empty defaults. Each table keeps its own journal and commits independently, so a transaction across tables has no single commit point. The journal layer is gaining a shared decision file, where removing the file decides every member, plus a prepare step. The drivers need a way to reach that prepare step. I'm adding a virtual PrepareBatch(decision) with a default that returns false. A driver that cannot take part leaves its batch untouched, and the caller commits it alone. Otherwise every existing driver would have to implement two-phase commit at once. A plain hook is enough here, because the batch stays open with its locks held until CommitBatch or RollbackBatch.

The contract matters most. On failure PrepareBatch throws the way CommitBatch does, having rolled back first. After a successful prepare, CommitBatch must not fail. The Paradox and dBase drivers implement it. Tests should pin that a crash before the decision file is removed undoes every table, that a crash after its removal keeps them all, and that a driver returning false still commits alone.